The MIDI test suite cannot run in the Windows build. The function that gathers its tunes always runs the Python example generator through a POSIX shell command, and Windows test machines do not have that. On Windows the tests should still run, using just the shared MIDI files, so the suite stays usable there.

Right now `tunes` takes `test::shared_midi_files()` and then always runs `python3` on `make_examples.py`. The command uses single-quote quoting and redirects to `/dev/null`. It does `EXPECT_EQ` on the exit code and then iterates the `examples` directory. On Windows the command fails, so the expectation fails. The `directory_iterator` probably throws as well, because the directory was never created. The cause is the Python and shell dependency, not the tunes themselves.

I will put the example-generation block inside `#ifndef _WIN32` and leave the shared files in place, so Windows still covers the shared tunes. I considered making the command portable, but Python is simply absent from the Windows test build, so skipping is the honest choice. This matches the `SKIP_ON_WINDOWS` approach used for the upload tests. With the block compiled out, `dir` is unused on Windows, so I will mark it `[[maybe_unused]]` to keep warnings clean. On other systems the behaviour stays exactly the same.